The port-name cache, like much of the core and CLI, calls POSIX stat directly and compares Linux-only fields such as st_mtim and st_ctim. This ties the code to one platform and breaks builds elsewhere. File checks should go through one shared, portable layer. The cache should still notice when the INI file is replaced or edited, and it should still fall back to a direct lookup when the path is empty or is not a regular file.

Today PortsLookup calls ::stat on theIniFile.GetFilePath() and checks S_ISREG. It keeps the struct stat in PortsCache::seen. SameFile compares st_dev, st_ino, st_size and the nanosecond fields of st_mtim and st_ctim to decide whether the cached CIniFile is still valid. Those field names are glibc/Linux-specific, and sys/stat.h is the only reason the file is not portable. The other files being reworked in the same effort (Trace, the save and temp-file code, the CLI trace start) move onto the core/platform/Files.h helpers, so this file should do the same. I will not add a local ifdef.

I'll store a platform::FileInfo in the cache. Its id stands for device plus inode, and it also carries size, modified and changed. SameFile then compares those four fields, so a replaced file, a resized file, or one whose content or metadata changed still invalidates the cache. An empty path maps to a default FileInfo, and that must read as not Regular, so the direct-lookup lambda is still used. The same holds for a missing file or a directory. What I still need to check is that Info keeps sub-second precision in modified and changed; otherwise two edits within the same second would be missed. Tests should pin three things: editing the INI file triggers a re-read, which shows up as the g_reads count going up; an unchanged file is not re-read; and a path that is a directory goes straight through theIniFile.GetString.